Labelling a volume's voxels by region is slower than it should be, and it runs on every region map. Each voxel's sample is first worked out into a block through the window and then mapped to a grey and a label. Where a block holds NaN or infinite voxels, it is scanned again to clear them. Labelling should take one pass over the volume and give exactly the labels it gives today. That holds for every stored type and window, falling slopes included, with NaN and infinite voxels in no region. Slice directories should get faster too.

Today labelVoxels goes through readSamples for both kinds of scan. For a volume, readSamples fills a block of 16-bit samples through the window. The callback then looks up labelOfGrey[greyOf(sample)] for each one. When nonFinite is above zero it walks the block again, asking scan.source->isFinite per voxel and zeroing those labels. That is two trips over memory, plus greyOf on every voxel. For a slice directory the same callback machinery wraps what is really a plain array walk.

The grey of a sample depends only on the sample, so I can fold greyOf and labelOfGrey into one table indexed by sample, kTopSample + 1 entries long. The volume source can then push its stored values through the window and that table in a single pass per thread's range, writing label bytes straight out. Pushing the table into the source, rather than keeping a generic sample block and looking up afterwards, is what lets the source do one pass over the voxels and clear NaN and infinities itself. The header says the table applies to types of at most 16 bits, so wider types probably take another route inside the source. I will check that the call I make here matches the method the source actually declares. The edge case that matters is NaN: it reads as sample 0, but its label must be 0 even when the table's entry for sample 0 names a region. The source has to handle that, not the table. For slices I take labels.data() once into a local pointer, because a uint8_t store may alias the vector's own pointer and force reloads. The comment on readSamples should say it now serves only the statistics.

A test should build each voxel's label one by one from sampleAt, isFinite and the region owner, and compare that with labelVoxels. It should cover uint8, int8, int16 and uint16 with a negative slope, and float with NaN, ±1e9 and ordinary values. It should use both a table of a few wide ranges and one of many narrow regions, running with several threads.